Loading a large fact file interns millions of texts, and the string cache's table is among the largest things loading builds, because every slot carries a full pointer and a length beside the hash and the entity list. I want that table to take noticeably less memory per slot without changing what interning promises. The same text must still come back at the same address, and every interned text must read back whole. This must hold for very long texts and after many millions of bytes of texts. The entity cache's per-text entry must stay attached, and a prefix or extension of an interned text must still be a distinct text.

Today a Slot holds the hash, an unsigned length, the text pointer and userP, which is the entity cache's list. A lookup touches the text only once hash and length agree, and texts are arena copies that never move. The slot is 24 bytes, and with millions of slots that dominates. I want 16 bytes: the hash plus a 32-bit reference in place of the pointer and the length. A single growing buffer addressed by offset would move texts, which breaks the stable addresses callers key on. So I store texts in whole arena blocks obtained through a new arena entry point. A reference carries 8 bits for the block and 23 bits for the offset, which fits a block of a little under 8 MiB. Texts that need more than 64 KiB and do not fit in the room left in the current block, and every text once the 256 blocks are used up, go to a side list of separately allocated outsiders. Those are indexed with the top bit set.

Dropping the length means equality can no longer be decided before touching the text. The compare becomes a strncmp over the probe's bytes plus a check that the interned text ends right there. That is exactly where a prefix or a longer continuation could wrongly match, so the test has to pin down both cases. Other boundaries matter too. A text of 64 KiB minus one still shares a block, since its NUL brings it to the limit. A 9 MiB text cannot fit any block. Texts around 70,000 bytes land mid-block, and they must not start a fresh block, which would waste the current one.

The test interns 400,000 texts of varying length so that many blocks fill. Long ones are sprinkled in. The test sets user slots on a stride, then checks every text's strlen and bytes. It also checks that a lookup by NUL-terminated string alone returns the same address and that the user slots survive. It needs cstring for strlen and memcmp.